Verification can pass a device file that someone appends to, rewrites, replaces or removes while it is being checked, and the report has no wording for that case. We want such files reported as failed, in Chinese and English, with the file's path. The "wrong image" note that the console prints should also come from the shared texts module, so other front ends can use it.

DeviceFaultText switches over DeviceFault and gives a bilingual line for each fault. DeviceFault is gaining a value for a file whose size, identity or modification time changed during the check, so this switch needs a case for it. Without one, the function falls through to the empty string and the report shows a blank line. The message follows the Unreadable case: it fills in the path. The machine-readable result name and the checker's recheck belong to other files.

The console's Finish currently holds the rule for the "most devices differ at the same offset" note. It walks m_differingAt and picks the first offset counted by at least two devices and by more than half of devicesChecked. It also formats the hex itself with snprintf and PRIx64. I want to split this into two texts functions. CommonDifferingOffset returns the offset as an optional. WrongImageText builds the sentence and uses Hex. The console then needs neither cinttypes nor cstdio. I am keeping the comparisons exactly as they are, and the map's order still makes the lowest qualifying offset win. Tests should cover these cases: a single device is never enough, exactly half is not enough, more than half with two or more devices is enough, and only the lowest offset is chosen. A ChangedWhileRead result should produce non-empty text that contains the path.